Plug-ins can call the engine's sound exports to play, query and stop a sound, and can read the BGM channel's volume words. Nothing checks that this path works end to end in a running game. I want coverage showing that a plug-in loaded from the game's plugin folder can start a tone in a slot, see its status, be refused with the console note for an out-of-range slot, and stop it early. The mixed audio should carry the tone at the expected level until the stop. The plug-in's device-lost notice should also fire when the device is released.

The sound-game tests already drive the engine from a shell script and check the mix. One of them runs the same commands from Lua and checks a "tone.wav|0|88200|2000|" line. Nothing yet loads a native plug-in in a sound game. So the sd, sd_status and sd_stop exports and the Bgm volume words a plug-in reads go untested in a real run. The device notices a plug-in receives are also untested there. In the other suite, a unit test pins which script host is current while notifyPluginsDeviceReset and notifyPluginsDeviceLost run. The plug-in header is also gaining notes on the calling convention and record offsets. A live check that a built plug-in actually links against the executable's exports belongs beside those.

I will copy a prebuilt test plug-in from the build directory's test-plugins folder into the game's plugin folder. ENGINE_BUILD_DIR gives the build directory, or the current directory when that is unset; I need to confirm the build puts the plug-in there. The script loads it by its .dll name, so I rely on the loader probably mapping that name to the .so file. I am not adding special test hooks because the point is to go through the same loadLibrary and Squirrel registration a game uses. The plug-in's functions get called from .nut files. An empty init.nut comes first, probably so a Squirrel VM exists before the library loads and its functions can be registered.

The expected text is exact and comes in two parts. The console note "サウンド番号が範囲外です: 30" is printed when slot 30 is refused, and that call returns -1. The combined line holds the volume summary "bgm 40 1 same each kept", the handle summary "handles 111", and the status values before and after the stop. It ends with "family lost", printed when the device is released, so the lost notice must still reach the plug-in at shutdown. setBgmVolume 40 runs before anything plays. The tone's RMS on both channels, divided by kToneRms, should be 0.640 within 0.01, measured between 0.1 and 0.5 seconds.

For timing, the script sleeps 1000 ms before the stop and 500 ms after. The tone lasts about two seconds, so the audible length must fall above 0.9 and below 1.8 seconds. That range shows sd_stop really cut the sound early without making the test fragile. If the onset is missing, the log is printed to make the failure easy to read.